The Print Screen watch's enumerations use bare enumerator names such as Captures, Own, OtherProgram, Obtained, Waiting and Idle. These words are short and generic. They are hard to search for and read ambiguously away from their type. They also do not follow the project's naming style, where each enumerator carries a short lowercase prefix taken from its type. Every enumerator of the start result, the press picture, the key grab and the latch state should carry such a prefix. Nothing the watch does, reports or displays should change.

Today TX11PrintScreen::Start walks through its checks and returns TPrintScreenStart::NoKeyboardState, NoPrintScreenKey, Captures or HeldByOtherProgram. It builds its latch with TPressPicture::Own or OtherProgram, depending on whether GrabKeys returns TKeyGrab::Obtained. Stop, OnKeymap and OnPress compare against Captures and Own. Inside the latch, TState moves between Waiting, Changed, Ready and Idle. All of these are scoped enums with plain English words as enumerators. The scoping keeps them from colliding in C++. Still, a search for "Own" or "Idle" turns up comments and unrelated identifiers, and a bare word is the kind of name a preprocessor macro from a C header pulled into the same unit could probably shadow.

The need is purely about naming. Each enum gets a two-letter prefix drawn from its type: ps for TPrintScreenStart, pp for TPressPicture, kg for TKeyGrab and st for TState. The result is psCaptures, ppOwn, kgObtained, stWaiting and so on. I am keeping them as enum class rather than turning them into plain enums. The prefix is there for readability and searchability, not to replace scoping. Losing the scoping would also let the old implicit integer conversions back in. I am not touching the wording of the comments or the status-line texts either. Those are what the user sees, and the task says they stay.

The rename has to reach every place the names appear, or the build breaks. That covers the enum declarations in the header, including the TPrintScreenStart comments that stay with each enumerator. It covers the switch in PrintScreenStartMessage, which should stay exhaustive with the two sighted starts falling through to nullptr. It covers the latch's own code, the default member initialiser of latch_ in TX11PrintScreen, and the definition of TKeyGrab and whatever GrabKeys returns for a failed grab, which still needs a look. On the test side it reaches the latch tests, the start-message tests, the offscreen and live X11 tests, and the main window test that feeds a fake key through SetStartAnswer. That fake key's own code probably names the enumerators too and needs the same treatment.

The edge cases are behavioural, and they must come through unchanged. The early return when there is no display or keyboard state still happens before the empty-keycode check. A key already down at start still calls latch_.Repeat. Stop still ungrabs only when the start was psCaptures. OnKeymap still treats events as telling when either raw key events were selected or the key is ours. OnPress still queues a capture only for our own picture.

No new test is needed, because nothing observable changes. The existing tests already pin the outcomes under the new names. They check that only the two blind starts have a message and the exact French message texts. They check that an offscreen Start reports psNoKeyboardState and leaves the key up. They check that a live grab reports psCaptures and that a held key reports psHeldByOtherProgram. Once every file builds and these still pass, the rename is complete.